The headless front end gives an embedder no way to see console output line by line, and no way to know when a stop signal arrives. Hosts that wrap it, such as test harnesses or bridges, need both so they can react to what the program prints and clean up before it stops.

Right now OnAppend collects text into pendingOut_, splits it on "\r\n", converts each full line with ShowText into the configured charset, and writes the batch to outputFd. The raw line is thrown away. RequestStop simply sets stopRequested_ and carries on with the modal-window and console handling. I'll add two optional std::function callbacks to HeadlessConfig. The line callback gets the raw line bytes without the line end, not the charset-converted text. The stop callback fires only on the first request, because it checks !stopRequested_ before the flag is set, and it runs before the stop itself does anything.

The line observer may print more, and that could re-enter OnAppend while pendingOut_ is being walked. It could also interleave its output with ours. So I'll copy the lines into a vector, erase the consumed prefix, write the output, and only then call the observer. A test should check three things. The observer sees each line exactly once, after it is written, with no "\r\n", and a partial trailing line is not reported. Output from inside the observer stays correct. A second RequestStop does not call the stop hook again.